In the test of refused ad-filter patterns, the table row for an unclosed group after Chinese characters sits on one overlong line, unlike its neighbours' intent of readable rows. It should wrap so the file stays within the project's line-length style and reads cleanly.

The RefusedPatternsSayWhy test builds a vector of Row entries, each holding a description, a pattern and the exact refusal message. The entry for "unclosed group, after Chinese characters" puts all three strings on one line. The expected message, "invalid pattern at character 8: missing closing parenthesis", makes that line longer than the rest of the file probably allows. The formatter or reviewers would likely flag it.

I only move the message string onto its own continuation line, aligned one column past the opening brace, under the row's first string. The strings, the row order and the comment above stay exactly as they are, and so does the test's behaviour. The row still checks that the position counts characters rather than bytes, so the message keeps saying character 8 for "笔趣阁(abc". I leave the "nothing to repeat" row alone for now. It is also fairly long, but whether it passes the limit still needs a look. No other code has to change.